The hosted platform has no way to tell how much CPU time goes to the driver's own code and how much to the platform around it. Work item routines and system thread start routines run without being attributed to the driver. We want the driver's CPU cost measured correctly at every place the platform calls into driver code, so performance and latency work can rely on those figures.

Today WorkThread pops an entry from the critical work queue, marks the item Running, and calls entry.routine directly with the device object and context. PsCreateSystemThread hands StartThread a lambda that just calls StartRoutine(StartContext). Nothing marks either call as driver time. Elsewhere the pin Process dispatch is being wrapped in a hosted::driver_cpu::DriverScope. Platform services such as KeSetEvent, KeWaitForSingleObject and the KS stream-pointer calls open a PlatformScope. So the remaining driver entry points in this file need the same treatment. I'll put a DriverScope with Entry::WorkItem tightly around the routine call only. The queue handling, TransitionLocked, CheckCleanReturn and the work_items bookkeeping stay platform time. For system threads, the scope goes inside the lambda so it covers only StartRoutine, not StartThread's setup.

A plain scoped object closes correctly if the routine unwinds or the thread ends inside it. Any platform call the driver makes while inside, like KeWaitForSingleObject, should be handed back by its PlatformScope. I probably need to check that the two scopes nest correctly. A test should check that time spent in a work item or a system thread routine counts under the matching entry, and that time spent blocked in a wait inside the routine does not.